When a JPEG is recompressed, the new file always uses libjpeg's standard Huffman tables, even when the source had tables made for its own picture or was progressive. Savings are then understated, or the new file ends up larger than the source at the same quality, because the comparison is not like for like. The new file should follow the source's coding choice. The quality estimate must also keep working on sources written with picture-specific tables, not only on ones written with the standard tables.

At present the compression job sets up libjpeg with jpeg_set_defaults, sets the two qualities, sets the sampling and starts compressing. It never touches optimize_coding, so every output gets the standard example tables. The segments read from the source record its size, its sampling and whether it has JFIF or Exif, but nothing about how its entropy coding was done. A source written with optimised tables is a few percent smaller than the same quantised data coded with the standard tables, and we give up that margin.

I plan to detect what the source did rather than always turning optimisation on. That keeps output that matches a camera's file close to the camera's size. I will build a throwaway compressor with defaults, compare each DC and AC table slot in the decoder against it by bits and huffval, and treat an empty source slot as a match. Progressive files count as optimised. The result goes into a new EncoderSegments field and is passed through the CompressionJob to optimize_coding.

The test helper that writes the fixtures, libjpegFile, needs a way to request optimised coding, defaulting to off so current callers stay as they are. The quality-estimate test should run every listed quality both ways and stay within 3 of the written quality each time. The estimate should read only the quantisation tables, so the Huffman tables should not move it, and this test is where that gets checked. A separate test that optimised sources produce optimised output would help too.